When a server sends a status line that libcurl cannot parse but that begins with "http/" in some letter case, for example "http/1.1 404 not found", libcurl treats it as "HTTP/1.0 200". Our HTTP layer believes that status. As a result, errors in lower or mixed case count as success, and their error pages are streamed into downloads. A lower-case 204 or 304 leaves us waiting for a body until the connection closes. A lower-case interim "100 continue" makes us read the real answer as the body. We should act on the status the line actually spells. A line that spells no final status should fail clearly, and the failure should show that line.

Today every place that needs the answer's status asks libcurl for CURLINFO_RESPONSE_CODE. That includes on_body, which only feeds the sink on 2xx. It includes on_progress, which gives up on a late non-success answer, and the status read after curl_easy_perform. The comment in on_header even says the status is libcurl's "whatever its spelling". Because libcurl reads an unparseable line starting with "http/" in any case as a 200, a lower-case 404 or 500 looks like success to us. Its HTML error page then reaches the download sink, and a write's failure is reported as done.

So I read the status line myself, and I read it as leniently as libcurl does. That means optional leading blanks, "http" compared case-insensitively, an optional "/" with a version made of digits and dots, at least one blank, then exactly three digits not followed by a fourth. Anything else yields -1. In on_header, when libcurl's block status is 0 I leave the line alone, because that is a proxy's answer to CONNECT which libcurl handles itself. When the spelled status equals libcurl's, nothing changes. When it differs and is at least 200, I record it in Collected as `spelled` and make it the block status. A status() helper on Collected returns the spelled value when there is one and falls back to libcurl's code otherwise. on_body, on_progress and the status read after the transfer all go through that helper, so one rule decides the status everywhere.

I considered telling libcurl how to parse such lines, but there is no option for that. Rewriting the line before libcurl sees it isn't possible from a header callback either. That leaves two ways to react once the spelled status disagrees with libcurl's: correct our own view of the status, or stop the transfer. A spelled status below 200, or no status at all, cannot be corrected. libcurl already thinks the final answer has begun, so whatever follows would be taken for the body. Returning 0 from the header callback aborts the transfer. I keep the line so perform can throw a TransportError. Its message reads "the answer cannot be read: its status line '…' spells no final status (url '…')". The line is shown without its line end, with secrets masked through log::redact_secrets, made valid UTF-8, and cut to 60 characters with an ellipsis. The request did go out, so a write has to stay open, not be reported as failed.

A 204 or 304 read as a 200 has another problem. libcurl would wait for a body until the connection closes. So when the headers end and the spelled status is 204 or 304, I mark the answer as ended at its headers and abort. After the transfer, a CURLE_WRITE_ERROR with that mark becomes CURLE_OK, because the whole answer has arrived. on_body now also requires headers_ended and no unreadable line before it feeds the sink, which keeps stray bytes out of a download. The spelled value is reset at each new status line, so interim blocks do not leak into the final one.

Other code moves with this. redirect_text takes an optional caller phrase placed before the cut note, probably for the download's "only a successful answer is a download" wording. Each caller that builds error text from the status should probably be checked to confirm it reads the corrected value.

Tests should cover several cases. A lower-case 404 read must fail with the parsed JSON error. A lower-case 500 on issue creation must give a server error that names the lower-case reason. A lower-case 201 must be done. A lower-case 204 on a kept connection must complete promptly. A lower-case "100 continue" before a real 201 must throw the unreadable-line message and leave the write open. Downloads must leave no files behind for lower-case and mixed-case errors and for the interim line.